Recordings and rewrites each keep their own code for making a rename durable, and they disagree. When the target has no folder part, such as a bare file name in the working directory, the recording path silently skips the flush. A power loss could then bring back the old name. Both should behave the same way.

There are two copies of syncFolder. The rewrite code's copy opens "." when the folder path is empty. The recording code's copy, declared in its own header next to renameWithoutReplacing, passes dir.c_str() straight to open. For a target like "rec.dat", parent_path() is empty, so open("") fails and the function returns without syncing. Both copies treat a failed open as no error, because some file systems cannot sync a folder. That same rule hides the empty-path case. Fixing only the recording copy would leave two definitions that can drift apart again, so I want one definition.

I'll keep the rewrite version, which handles the empty path. I'll move it near the top of its file and declare it in the rewrite header, carrying over the comment about durability and unsyncable file systems. I'll delete the recording definition and its declaration. The recording sources that call syncFolder probably need to include the rewrite header, and I still need to check every caller. A test should pin down that syncFolder on an empty path and on a missing folder returns without throwing.